The four-lane limiter, which runs several limiters side by side, has only a generic SIMD path today. It has no AVX build like the biquad bank and the convolver have. On AVX-capable machines the limiter lanes should get a dedicated AVX path, so that limiting keeps pace with the other heavy kernels.

Right now the side-by-side limiter lives as a template, limit_lanes<S, Stereo, AllActive>, inside the dynamics source file. That file also holds its constants (ceiling, sum weight, run lengths 38 and 27, ring mask) and lane_resync_positions, all in an anonymous namespace. Other kernels that have an AVX variant, such as biquad_bank_run_avx and convolver_multiply_avx, are declared in this AVX header and built in a separate AVX-compiled unit. The limiter can't join them while its kernel is file-local.

So I'm moving the kernel and its constants into a shared limiter_kernels.h that both the scalar/SSE unit and the AVX unit can instantiate. Then I'm declaring limiter_lanes_run_avx here, which means this header needs dynamics.h for LimiterLanes. The entry point takes the per-lane scales, output scales, releases and active flags, plus samples, side, frames, channels and smallest. Those are the arguments limiter_process_lanes gathers, and passing channels lets one entry point cover both mono and stereo. limiter_process_lanes probably still needs a runtime dispatch to the AVX entry point, and that needs checking. Tests should compare the AVX output and smallest against the existing path, bit for bit if possible. They should cover mono and stereo, inactive lanes, and lanes with differing offsets, because resync positions depend on those offsets.